In a 3-D chemical run, the printed description of each spill's chemical class no longer matches what the model does. A liquid denser than the water, poured at the surface, now goes straight into the water as droplets that never float, but the printout says nothing about that, because the droplet line only appears for releases at a depth. For a sinker released at a depth, the printout gives a time for its largest droplet to dissolve, although a sinker does not dissolve. The gas-dissolver text also says a deep release "rises as a gas". Users read this summary to understand a run, so it has to say what actually happens: that dense droplets never float, how fast they settle, and what dissolves and what does not.

Today `depth_droplets_text(spill)` always starts with "released at z m", lists the entrained-droplet size classes, and ends with how long the largest droplet takes to dissolve and a note about wreck leaks. `print_chemical_classes` calls it only when the run is 3-D, is not a blowout, the release depth is non-zero, and the class is not a gas. So a dense liquid poured at z = 0 gets no droplet line at all. A sinker at a depth gets a dissolution time, which is wrong because only degradation acts on a sinker. The class texts in `chemical_class_text` say droplets "sink" or "settle" but never say that they cannot float. That is now the model's rule for a 3-D chemical denser than the water, which the new `never_afloat` in the state code enforces.

I am widening the call condition to "at a depth, or dense". For dense I reuse the existing `sinks(hnsclass, density, waterdensity)` helper, which already decides between the floor text and the floating text, so the summary stays consistent with itself. I still need to check that `sinks` agrees with `never_afloat`, which excludes two behaviour classes. Blowouts and gases are still excluded. I then pass the class and the dense flag into `depth_droplets_text` rather than writing a second function for the surface case. The size law is the same either way, and only the opening words ("poured at the surface" instead of "released at z m") and the closing wreck remark depend on depth. That remark only makes sense for a release below the surface, so it is printed only when z is non-zero.

For a dense liquid I want to print the range of settling speeds, from the smallest class to the largest, in m/h in still water. For that I am adding `settling_speed`, which uses Stokes' law (g' g d² / 18ν) up to the diameter where it equals the large-drop law sqrt(2 g' g d), and that law above it. Setting the two equal gives a crossover diameter of cbrt(2 (18ν)² / (g' g)). I write the constants as single-precision literals cast to double, 2.07e-5f for 18ν, 9.81f and 19.62f. The model's mover probably works in those floats, and I want the printed numbers to be the ones it uses; that still needs a look. g' is the absolute value of 1 − ρ/ρw. If the densities were equal, g' would be 0 and the crossover would be infinite, giving a speed of 0 rather than a crash. In practice the speeds are only printed when `dense` holds, so ρ > ρw there.

The dissolution clause now branches on the class. A sinker says it does not dissolve and only degradation acts on it. Every other class keeps the ρ d² / (8 D S) time for the largest droplet.

The class texts change to match. Sinker-dissolver and sinker in 3-D now say their droplets never float. The gas-dissolver's deep release now says its droplets rise as fast as bubbles of their size and dissolve on their way, and that what reaches the surface floats and evaporates. This follows the column-move changes in the transport code.

A test should cover a 3-D sinker-dissolver denser than the water at z = 0. It should get the "poured at the surface" line with a speed range and no wreck sentence. A sinker at a depth should get "does not dissolve" and no dissolution time. A floating chemical at the surface, a blowout, and a gas should print no droplet line. Separately, `settling_speed` should be continuous at the crossover diameter and grow with d on both sides of it.